Today a seat can only be taken by the built-in greedy player or by an external program, so nobody can play a match against a bot by hand. I want `--first person` and `--second person` to let someone at the window play that seat. They would pick a colour by clicking it or pressing its key 1–6. The help text should describe this.

Right now scanStartupOptions turns a seat value into SetPlayer with kBuiltInPlayer when the value equals kBuiltInName. Every other value except human becomes kExternalPlayer, with the text kept as the command line. So "person" would currently be started as a program and fail, or be reported as a problem before the match. I need a new branch that matches kPersonName and emits kPersonPlayer with an empty value, placed before the catch-all program branch. Other files seat the player, offer the colours in the window, and skip the program check and the log dock for it.

In helpText I add "person" beside stupid and human, explaining that the player clicks a colour or presses its key 1-6. "human" still means no change. A test should check three things: "person" produces kPersonPlayer with an empty value, "stupid" still produces the built-in player, and any other string still goes through as an external command.